A paste or drop over a selection in one of the window's text fields is judged only by what loading the pasted text would take. The cost of taking the selection out is ignored: the field's history keeps the removed text, and that grows with the number of lines. So a large replacement can be let in and then run out of memory. The check should also count the removal. A text that fits except for what it replaces should get the memory message, not the "text too large" one.

Today the header offers only MemoryToPasteText. PasteFits gives it the pasted text's shape, the field's size and, for the counter, the count estimate. Nothing about the selection being replaced enters the check. But removing a selection is not free. For each block removed the document keeps two 32-byte steps in its history. That table grows by doubling, so the address space it takes grows with the steps it already holds, and a field filled by a paste already holds about two steps per line. Measured on one-letter lines, the removal costs 64 resident bytes per removed line. The address space it needed was far above what the same text needed when it was loaded with no history. So I'll add an estimate, MemoryToRemoveText. It takes a small shape: the selection's units, the block ends inside it, and the field's block count. It charges per removed line (line breaks plus one) and per field line, and it returns nothing for an empty selection, so a plain paste at the caret costs no more than before.

I'm keeping this estimate separate from the paste estimate rather than folding it into it. The refusal message then depends only on the paste alone. If the paste by itself doesn't fit a loading field, the user gets the too-large message. If it fits only without the removal, the user gets the memory message. PasteFits and the memo's callback both need the replaced cursor, and a helper has to turn a QTextCursor into that shape. While I'm in this area, the paste estimate should also never come out below a load of the same text.

Tests should cover these cases: a paste over a large multi-line selection that fits without the removal is refused with the memory message; an empty selection changes nothing; a removal with no lines still costs the per-line charge once.